The trace ring (write index, response and stimulus samples, visible width) lives inside the simulation state, so the drawing code depends on simulation internals. The traces should stand on their own beside the renderer. The field table must keep exposing the trace index under a matching name.

Today SimulationState carries traceIndex, responseTrace, stimulusTrace and traceWidth. The simulation header reaches into app_state, probably for kMaxTraceWidth, and trace drawing includes simulation_state just to read those arrays. I am moving the four members into a RunningTraces object called traces, declared in render/traces.h and defined next to DrawTraces. That way the neuron tick writes into a render-side record, and the renderer no longer needs the simulation at all. Scene drawing moves under render as well. The other option, leaving the members in place and only moving the drawing code, would keep the include running the wrong way.

In this file the field table addresses the index by name. I switch the entry to "traces.traceIndex", pointing at traces.traceIndex, and include render/traces.h. Anything that looks the field up by its old "simulation.traceIndex" name still needs a look. The tick code, the robustness test and the trace-drawing tests switch to traces.* the same way. Their bound checks stay as they are: traceIndex in 1..kMaxTraceWidth+1, traceWidth in 0..kMaxTraceWidth. The reset routine described as zeroing the traces has to clear the new object, and a test should check that FindField resolves the new name.